The drawing test fixtures (core, edit operations, hatch) each repeat the same setup: a 400 x 200 picture, a fresh drawing, two corner points and a zoom to extents. I'd like that setup kept in one shared place, so the fixtures stay consistent and a change to how a test drawing starts is made once.

Today CoreTest::SetUp sets the screen geometry to 400 x 200, points Display.Picture at the canvas, asserts InitKestDrawing, adds kPoint entities at (±190, ±90) on layer 1 with continuous linetype and colour 256, then runs ZoomCmd with "Extents". EditOpsTest does exactly the same. HatchTest differs only in using (±200, ±200). The test helper header already holds shared inserters like AddLine, so a starter taking the drawing, the canvas and the half extents fits there. Parameterising the half extents covers both variants and avoids a fixed 190/90 default that hatch would have to override.

Since ASSERT_TRUE cannot be used in a non-void helper, the helper returns false when InitKestDrawing fails and adds no points. The fixture wraps the call in ASSERT_TRUE, so a failed start still aborts SetUp as before. CoreTest keeps its OneToOne call afterwards. The header then needs canvas.h and display.h. The existing tests' expectations are what must still pass unchanged.